Database errors reach the user as raw Firebird text, which is hard to act on. The handling should see every error code Firebird reports for a failure, not only the first one. The first is often generic, and the meaningful cause comes later in the status.

Right now toDbError keeps only vector[1] as gdsCode, and only when the first entry is isc_arg_gds. It also keeps the SQL code, the SQLSTATE and the interpreted text. A failure where the first code is a generic wrapper therefore loses the specific codes that follow it. The form now shows errors through describeDbError instead of error.message(). That only helps if the DbError carries the whole code chain, so I want to collect all isc_arg_gds values, in order, into a vector and pass it to DbError. The single gdsCode stays for existing callers.

The status vector is a list of tagged pairs ending at isc_arg_end. The exception is isc_arg_cstring, which takes three slots: the tag, a length and a pointer. It needs one extra step, or the walk falls out of step and reads a pointer as a tag. DbError's constructor has to accept the new list, and the header needs a look for that.

A test should build a status with a generic code, then a cstring argument, then a specific code. It should check that both codes come back in order and that the string is not read as a code.